The studio's knowledge of output formats is spread across several separate hard-coded places. The output-name check, the "next free name" endpoint, the codec list sent to the render form, the PNG-sequence expansion, and the Content-Type used when serving a finished render each spell out mp4/mov/webm/gif/png in their own way. Adding or changing a format means touching every one of them and hoping they stay in step. The studio should take all of these from one shared description of output containers. Today's behaviour must stay the same: the same error texts, the same codecs per extension, and the same MIME types when a file is served.

Right now the studio asks `VideoFormatForPath` for a `VideoFormat` enum and then branches on it in several places. `CheckStudioOutputName` and `FreeOutputName` reject `kUnknown`, each with its own literal list of extensions in the message. `CodecsByExtension` loops over a fixed array of five extension strings and calls `CodecsForFormat` on the format `VideoFormatForPath` gives for a fake "x." path. `OutputFiles` checks for `kPng` to decide whether a name expands to a numbered sequence. The file-serving handler keeps a local static map from `VideoFormat` to a MIME string and calls `.at()` on it. That makes five separate encodings of the same facts, and nothing ties them together.

The fix is to ask the shared output-container table instead. For a path, `OutputContainerFor` returns the container, or null when the extension isn't known. A container carries its `extension` (with the leading dot), its `codecs` (each with a `name`), its `mimeType`, and a `Sequence()` predicate. `OutputExtensionList` builds the human-readable list of extensions. I could keep the enum and just add helpers around it, but then the MIME map and the sequence check would still live here, which is the duplication I want gone. Reading everything off one container record means a new format appears everywhere at once.

There are edge cases to respect. The error texts must not drift. The name check wants ".mp4, .mov, .webm, .gif or .png", with dots. The ext endpoint wants "mp4, mov, webm, gif or png", without dots, hence the `false` argument to `OutputExtensionList`. Both the ordering and the "or" before the last item have to come out of the table, so the table order has to be mp4, mov, webm, gif, png. `CodecsByExtension` keys its object by `extension.substr(1)` to drop the dot and keep the old keys. It now emits codec names taken straight from the container, and that needs to match what `CodecsForFormat` returned before. `OutputFiles` and the serve handler dereference `OutputContainerFor` without a null check. That is fine only because the names reaching them have already passed `CheckStudioOutputName`, the same assumption the old `.at()` made. `mimeType` is a std::string held by the container, so `c_str()` stays valid as long as the table is static. `FreeOutputName` still refuses extensions containing '.', '/', '\\' or '%'.

Beyond this file, the container table and the list helper have to exist with exactly these member names. Whether `VideoFormatForPath` and `CodecsForFormat` still have other callers needs a look before anyone removes them.

Tests should pin down the visible behaviour. Fetching a finished mp4 render's file should return 200 with Content-Type "video/mp4" and a body exactly the size of the file on disk. `CheckStudioOutputName("clip.mkv")` should produce the dotted message word for word. `/api/output-name?ext=mkv` should return 400 with the undotted "ext must be …" message. Together these lock in the MIME lookup and both forms of the extension list.